The atomic guess tests check fractional occupation only for a half-occupied hydrogen. Nothing yet checks that an open-shell atom with a partially filled, degenerate p shell comes out spherically averaged. Nitrogen's 2p3 should be spread evenly over the three p orbitals, half an electron of each spin in each. We want coverage that pins the atomic total and orbital energies to an independent reference, so that a regression in spherical averaging gets caught.

The hydrogen test in this fixture already compares the atomic total and the first orbital energy against a Psi4 fractional-occupation run. It calls prepare, then atoms(), and reads kAtomicTotalsRecord and kAtomicEnergiesRecord. Hydrogen only has one partially filled s orbital, so it never tests averaging across degenerate orbitals. Nitrogen is the simplest atom where that averaging matters. Its three 2p orbitals each need 1/2 alpha and 1/2 beta so the density stays spherical. I'll reproduce that in Psi4 as UKS PBE def2-SVP on N(3-) with frac_occ on orbitals 3 to 5 for both spins at 1/2, a SAD start, and frac_start 3, with the other settings matching the hydrogen reference.

The new test places a single nitrogen at the origin and uses the same prepare argument pattern as hydrogen (PBE, false, 0, 2). It checks the total, the 1s, 2s and 2p energies, all to 1e-7. I'm not writing a separate check that the three p energies are degenerate. The third energy only matches the reference if the density is spherical, so pinning it is probably enough. Reaching this tolerance also depends on the guess code doing the averaging correctly. If the test fails, that code still needs a look.